When an author saves an entry that has no way out, the editor only asks whether it is an ending. It does not ask whether the ending is a victory or a death. Authors want to record that, keep it in the book file without breaking programs that read today's books, and have the book check report it.

Entry already keeps whatever the form does not show in otherAttributes, which are pairs of name and value. I want the mark stored there as a fin attribute on the entry's element, with the value victoire or mort. That keeps the format readable by existing programs, and it rides along through load and save with no new field to serialise. I'll add endMark, which scans otherAttributes for the fin attribute and maps victoire or mort to Victory or Death. Anything else, including an unknown value, gives Unmarked. setEndMark removes every fin attribute, walking backwards so the indices stay valid, and then appends one only when the mark is not Unmarked. A stray duplicate therefore never survives.

Beyond this file, the save dialog needs the extra buttons, and the mark has to be cleared once an entry gains a way out. BookCheck should word victory, death, or a victory the reader cannot survive. Tests should check that each button leads to the right stored mark, and that cancelling saves nothing.